When the desktop session ends and the X server goes away, Qt's X11 plugin or Xlib can call exit() while the event loop is still running. When that happens, the shut-down that normally runs after the loop is skipped, and the day's typing statistics are lost. The statistics should be saved whenever the process ends this way, just as they are on a normal quit or on SIGTERM. A test should prove that they survive.

At present, a normal quit, SIGTERM and a lost IBus connection all end the event loop, and the delegate's single shut-down runs after the loop returns. That shut-down is probably where `applicationWillTerminate` writes the typing statistics. If something calls exit() from inside the loop, the loop never returns, so none of that runs. This is the case when Qt's X11 plugin finds the display connection broken, or when Xlib hits an I/O error. For a background input-method process this is the usual way it ends at logout, so the loss is routine rather than rare.

I want two layers. The first is a high-priority glib source that checks the xcb connection for an error and quits the loop first, so the ordinary shut-down path runs. That source cannot cover every case. The display can break between my check and the plugin's, and Xlib can exit on its own path. For those, a thread_local object in the main thread calls the delegate's termination hook from its destructor during exit(). Thread-local objects are destroyed before static ones, so the services the shut-down depends on should still exist. The delegate's destructor must clear the pointer, and `applicationWillTerminate` probably needs to tolerate being called twice.

This test file should pin down the exit() path, since that is the part I can trigger without a display. I'll run a child process that marks onboarding done, launches the delegate, records one keystroke, and calls std::exit(3) from a zero-delay timer inside the loop. The parent removes the stats file beforehand, expects exit code 3, then reads the file and checks that it holds one keystroke.